Under slow builds, such as sanitizer runs, the test helpers are flaky in two ways. Opening a sound may not produce its result in time. Reading what SDL's disk audio driver has written can also stall or come back ragged while the device is still writing. Every test program should get open results reliably, whatever the machine. Reading the device output should give a clean snapshot of what has been written so far.

Right now deviceSound slurps the file through istreambuf_iterator until EOF. It then copies bytes.size()/sizeof(float) floats out with memcpy. The disk driver keeps appending while the test reads, so a slow reader can keep chasing the growing end. The byte count can also land mid-float. I'd rather open with ios::ate and take tellg as the size at the moment of asking. Then I read that many whole floats in one read and trim to gcount. That gives a fixed-length snapshot and never a partial sample. If the file cannot be opened, or tellg reports nothing useful, the result is an empty vector rather than garbage. The caller's polling loop already retries until `done` holds or `timeout` passes.

Opens are the other source of flakiness. The engine waits a limited time for an open's result, and sanitizer builds can overrun it. So I set fsound::SetOpenWaitForTests(10000) from an inline const bool initializer in this header. Every test program that includes it gets that default before any test runs, with no per-binary setup. The tests that exercise slow opens set a short wait themselves, so they keep their meaning. Tests should pin down that sound read mid-playback always comes back as whole floats, and that opens still resolve under a sanitizer build.